The program is supposed to keep a "download" folder beside itself, but a mission's transfer never creates it, so the folder may be missing. A transfer should make sure the folder exists. If the program's folder cannot be written, the download must still proceed normally.

Right now transferStage goes straight to picking up the run that the plan stage made, using it without the lock. Nothing along the way creates the download folder under NorvAPI::GetAppPath(), so the folder exists only if something else happened to make it. I plan to call files::createFolderTree on the app path plus "/download" at the top of transferStage. Because the transfer itself writes nothing into that folder, the call's result should not matter: a program folder that cannot be written must not fail the mission. It should probably stay a fire-and-forget call rather than anything that reports an error. The two new includes cover the calls. I assume createFolderTree does nothing harmful when the folder is already there, but I still need to check that.

The test should remove the folder first, and only if it is empty, because other tests may be using it. It then runs a small mission until MISSION_DOWNLOADED and checks that the folder is a directory.